Opening another scene, importing a file, or dropping a file on the window throws away unsaved edits to the current scene without asking. The title bar also gives no sign that the scene holds unsaved work. Saving or exporting can overwrite existing files, including side files written next to the main one, without warning the user. The viewer should mark unsaved scenes in the title. Before any of these actions, it should let the user save the changes, discard them or cancel. Before a write replaces files, it should list those files and ask the user to confirm.

At present `UpdateTitle` only shows the document's title and the window name. `OpenDropped` calls `OpenFile` straight away, and `ImportWithDialog` opens whatever file is picked. Overwrite protection comes only from `wxFD_OVERWRITE_PROMPT` in the save dialog. That prompt knows nothing about side files or the extension the code appends afterwards. In this dialogs file I am adding two shared prompts built on `wxMessageDialog`. The first asks whether to save changes, offering Yes/No/Cancel and mapping the result to Save, Discard or Cancel. The second takes the list of paths, one per line, and asks whether to replace them. It defaults to No, because replacing files is the destructive choice. Both messages come from new translatable strings filled through `TrFill`.

In the frame, `MayReplaceScene` returns true for an unmodified scene. If the user chooses Save, it goes to `SaveAs` when there is no path and otherwise to `SaveTo`, so a failed or cancelled save keeps the scene. `AskPathToWrite` needs the file kind so it can work out every file the write produces before it asks. The title should carry a "*" when the document is modified, and `SetTitle` should only run when the title actually changes. Tests should check that a drop onto a modified scene prompts the user, and that the confirmation lists the existing side files.